A keel offset set in metres does not hold. Entered as +6.0 m, it is stored and added to the depth correctly. But after the depth unit is switched to feet, the offset the views add shrinks to the feet screen's limit. A later speed calibration then writes that shrunken value back to the store. The offset should be one physical value that no unit change touches. Reading and storing it should only guard against damaged values: anything not finite becomes 0, and anything beyond the widest offset the keel screen can set in any unit is held at that limit.

Today `SettableCalibration` takes the depth unit as a second argument. It builds its limit as `KeelOffsetShownLimit / UnitsDepthFactor(depthUnit)`, so the ±9.9 range the keel screen shows is turned back into feet for whichever unit is current. `EventGeneratorGetCalibration` and `EventGeneratorSetCalibration` both get that unit from a local `DepthUnit()` helper that loads the units record. As a result, the clamp on record 10's keel offset moves whenever the units record changes. Six metres is about 19.7 ft. That is inside the metres limit but outside the feet one, so in feet every reader, and the sensor monitor, gets 9.9 ft. Any later set call, such as a speed calibration that rewrites the whole record, stores the clipped value and loses the offset for good.

The cause is that a stored physical quantity is clamped against a limit that depends on a display choice. The clamp exists only to contain damaged records. For that job, a fixed bound in feet is enough: the widest offset the keel screen can produce in any unit, which is 9.9 fathoms either side of 0. Any value the screen can set in feet, fathoms or metres fits inside it, so no legitimate offset is ever cut. I'll express it as one constant in feet, `KeelOffsetLimit`, and drop the unit parameter from `SettableCalibration`. Then `DepthUnit()` and the units-settings include in this file have no remaining use. I could instead keep the per-unit clamp and re-store the offset on a unit change, but that still loses the value once it has been clipped, and it ties record 10 to the units record for no gain.

The non-finite handling stays as it is. NaN, +∞ and −∞ read as 0. Finite values outside the limit, such as ±1e30, read as ±`KeelOffsetLimit`. Reading still leaves a whole stored record untouched, and only the set path writes the clamped value.

The keel screen is affected too. With the offset no longer clamped to the current unit, the screen can be handed a value larger than its field holds, for example 20 ft while in feet. It has to show that within its ±9.9 field. ENTER on an untouched field must store nothing, so the larger offset survives. That screen's tests need updating: the untouched case beyond the field should use something like 20 ft and expect 20 ft to remain. The damaged-record test should check that the views add the same offset in all three units, while the screen shows it within its field and ENTER leaves the stored record unchanged. The screen code itself still needs a look to confirm it behaves that way.

In this file's test I'll drop the unit from each case and run every case under all three depth units. The expected read value stays the same across units, with a trace message naming both the case and the unit. The cases are NaN, ±∞ and ±1e30. They also include an in-range −4.5, 20 ft (previously clipped in feet but now kept), exactly the limit, and ±60 ft, which should hold at ±limit. Each run checks what `EventGeneratorGetCalibration` returns and what the sensor monitor loads. It also checks that the stored bytes are untouched on read, and that a set stores the clamped value and passes it on to the monitor.

I also want an end-to-end path test, because that is where the bug appears. Choose metres on the units screen and enter +6.0 m on the keel screen. Check that both the stored offset and the depth the views add (the monitor's depth less the raw depth) are 6/0.3048 ft. Then switch to feet, run a speed calibration, and check that both values are still the same.